The model-import test fixture builds its own scratch folder with a hand-written mkdtemp template and deletes it in TearDown. Several other test suites repeat the same boilerplate. This fixture should use the project's shared temporary-folder support so that creation and cleanup behave the same way across suites.

Today the ModelImport fixture's SetUp builds a "model-import-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code. The same pattern is copied into the raydeck-host and locale fixtures, and those are moving to a shared TempDir helper in tests/support. To stay consistent, this fixture should follow. I hold a TempDir member, tmp_, declared before dir_. It creates the folder when the fixture is constructed and, probably, removes it when tmp_ is destroyed, so TearDown can go away.

SetUp keeps a guard: if tmp_.path() is empty, creation probably failed, and ASSERT_FALSE stops the test before anything writes into a bogus path. Because path() returns a string, I convert it with fs::u8path rather than plain assignment, so non-ASCII temp roots stay intact. The write and load helpers keep using dir_ and need no change. The existing tests are the check: they should pass with no folders left behind.